When a PRT bake fails, the reason is often logged twice. The pack or the writer logs its own message, and then the bake logs the same text again under "PRT bake failed:". Several parts also carry a copy of their last error string that callers must remember to read and pass along. Some failures, such as a builder refusing to start a walk, are not reported at all. Each failure should be logged exactly once, by the code that finds it, and no part should keep its last error as state for callers to copy.

Today rebuildPrtScene routes every failure through a local lambda, fail. It stores the reason in result.error and logs it with the "PRT bake failed:" prefix. Some of those reasons come from other objects: pack.lastError() after packAtlas, buildTree or bake fails, and writer.lastError() from the VmshLoader inside StagedFiles::addModel. StagedFiles threads a std::string& error through addImage, addModel, commit and open so the rebuild can forward it. preparePrtScene copies loaders.lastError() into result.error. Yet PolyPack::buildTree already logs its own message before it returns false, so that message reaches the log twice, once bare and once with the prefix.

The cause is two reporting channels, a log line plus a stored string, with no clear owner for either. I want one rule: whoever detects the failure logs it, and everyone above only returns false. The pack, the builder, the loaders and the vmsh writer log their own failures. The rebuild logs only what it finds itself: a bad ray count, an empty pack, the sample set that cannot be made, no memory for a transfer image, and files it cannot create, encode or rename. I will move the lambda out to a free helper, bakeFailed, that logs with the same prefix and returns false. StagedFiles can then use it directly and stop carrying an error parameter. Forwarding the stored strings instead would keep the duplication and the stale lastError members, so I am dropping them. PolyPack::buildTree no longer needs m_lastError, and result.error probably goes away from PrtBakeResult, which still needs a look.

The other parts need their own changes. AmbientTextureBuilder::beginWalk currently returns false silently for no samples, zero workers, an image it does not fill, or a bad_alloc. Each case now needs its own logged reason, or a failed bake walk would go unexplained. VmshLoader::write needs the target path so it can name the file in its own message. So addModel becomes open plus write, passing path(name). The mesh command-line tool used factory->lastError() and pack.lastError(). It now reports through its ToolContext, with fail(command, why) and lastFailure(), and loadModel takes the context. The vmsh tests drop their `<< lastError()` streaming and call write with a name such as "scene.vmsh".

I need to keep the order and the partial results right. The end of the rebuild becomes addModel && commit. The short-circuit still writes the model only after the images are staged, and commits only if the model staged. commit still pushes each target name into written after that file's own commit succeeds. A rename failure partway through leaves the names committed so far in result.files, as it does now. When open fails it logs "cannot create" and returns nullptr, and addImage and addModel return false without logging again. The fields already filled, such as polygons, atlas size and samples, stay set on early failures as before. A surface with no polygons is still only a logged note, not a failure.

In preparePrtScene a loader failure simply returns false. That relies on the loader factory logging its own failure, which I should confirm.

Tests should check the single-report rule directly. With the log captured, a bake with a ray count of 0 should produce one line: "PRT bake failed: the ray count must be from 1 to" followed by kMaxSampleRays. A pack whose buildTree fails should leave exactly one message, PolyPack's, with no prefixed copy. beginWalk on a builder without samples, or with zero workers, should log its specific reason. An unwritable output directory should log "cannot create" plus the path once, and the bake should return false.